The main window never creates the electronic calibration module object. Its ECal pointer stays null for the whole session, so anything that checks it finds nothing. The main window should own a live electronic calibration object for its lifetime. That object should be told when a device connects, and its changes should refresh the view. It should also be torn down cleanly at shutdown.

Right now TMainFrm carries a TECal* ECal that is initialised to nullptr and never assigned. FormCreate has only a comment at step 6 noting that the object is not part of the program yet. DelayCreateViewTimer has a placeholder at step 12 for its change closure. The fix is to construct a TECal in FormCreate at step 6 and have the main window own it. In DelayCreateViewTimer I set ECal->OnChange to call NotifyViewChange, before FireActiveViewChanged. Wiring it there rather than in FormCreate follows the placeholder already left at step 12. The header comment changes to say the object is owned. The source file needs to include calibration/ECal.h.

I keep the existing null checks at every use. Each reader was written to cope with a null ECal, and the pointer is nulled again at shutdown. DeviceConnected calls ECal->CheckConnection() before UpdateReadyStatus, so the ready state probably reflects the calibration module's view of the device. In Shutdown, after RemoveModuleClosures, I clear OnChange before deleting the object, so a change fired during destruction cannot call back into a half-torn-down form. Then I set the pointer to null. A test should pin down four things: ECal is non-null after FormCreate; a change on it triggers a view notification once the delayed setup has run; connecting a device reaches CheckConnection; and after Shutdown the pointer is null, with no callback firing.